Each session of the GridFTP server pays several milliseconds at its start to map the storage plug-in and its libraries. The listener should make that cost a one-time one. It must still never run plug-in code itself, and a session must still work when this cannot be done up front.

Today the listener only checks the plug-in in a throw-away process (plugin_loads), so that it never runs plug-in code and stays free of any threads a plug-in might start. Each forked session then calls tarvex_dsi_plugin_load, which dlopens the library with RTLD_NOW from scratch, and that mapping and symbol resolution is what delays the start of every session. If the listener maps the library once before listener.run, every child inherits the mapping, and its own dlopen finds the library already loaded. Only the libraries' own initialisers run in the listener, and no module code is called. So a new entry point that only dlopens, with the handle never closed, keeps the listener's existing rule mostly intact. Loading the full plug-in in the parent would not.

Edge cases: if the preload fails, I only log it and let each session load the plug-in as before, where tarvex_dsi_plugin_load reports the real error. Null arguments and bad_alloc return -1. The path building goes into a shared library_path helper so that preload and load cannot drift apart. A plug-in replaced on disk now takes effect only at the server's next start, and the comments should say so. A test should check that preload returns -1 for a missing library and 0 for a real one, and that a later load succeeds.